Several test sources have lines longer than the project's formatter now allows, mostly long SQL string literals and lambda signatures. In the random-queue test, the `insere` lambda's parameter list and its INSERT statement overflow the limit. They should be rewrapped to fit, with no change in behaviour. That keeps the formatting check clean and diffs readable.

In the test CabecaDaFilaIgualAFilaInteiraEmFilasAleatorias, the `insere` lambda takes status, terminal, day and an optional `transferida` flag that defaults to false. It appends an INSERT INTO ATEND_SENHA to `novas`, built from a QStringLiteral followed by a chain of `.arg` calls. Both the signature and the literal's continuation lines run past the column limit. The other test files hit the same problem and are being wrapped the same way, so this is probably one formatter pass at a narrower width rather than a logic fix.

I only move text. The lambda keeps its parameters and default, with `bool transferida = false` moved to a continuation line. The QStringLiteral's string opens on its own line, and its concatenated pieces stay byte-for-byte identical, so the %1 through %7 placeholders and the `.arg` order are unchanged. Splitting adjacent string literals cannot change the SQL. No new test is needed: the existing test, which compares the head of the queue with the whole queue across random queues, should pass unchanged, and that confirms the rewrap left behaviour alone.